This benchmark file is not laid out the way the project's formatter would lay it out. The wrapping of the catalog call in demoFixture and of the summary printf in main differs from the formatter's output. The file should be reformatted to match, so formatting checks pass and later diffs stay clean.

In demoFixture, the call to catalog.assetsData puts its first argument on the same line as the open parenthesis and aligns the lambda and the trailing false under it. In main, the "spin reply" printf breaks its argument list at a different point than the formatter picks: it keeps fixture.wins on the first line and pushes only rounds to the continuation. Neither affects behaviour; the layout simply disagrees with the formatter, probably because of a configured column limit or argument-packing rule. I could hand-tune the lines, but that risks drifting again. Running the formatter is better, because the result is then whatever the tool considers canonical.

The fix is whitespace only. The assetsData call breaks right after its open parenthesis and keeps all three arguments together on one indented continuation line. The printf moves fixture.wins onto the continuation line next to rounds. The format string, the cast of body.size() to long long, and the argument order all stay exactly as they are, so the output is unchanged. No test is needed. The only useful check is that the formatter reports the file clean and that the benchmark still builds. Other files the formatter touches in the same pass should get the same treatment.